The drop-file readers can only write into one shared global drop-info record. So does the function that applies drop-file text. To compare two parses, callers have to reset door state between calls and copy the result out. Callers should be able to parse into a record they own, so results don't overwrite each other and tests don't depend on global state.

Right now ReadDoor32Sys, ReadDoorSys, ReadDorinfoDef, ReadInfoFile, ReadDropFile and ApplyDropFileText all write into the global DoorDropInfo. Each Apply* helper does `auto& d = DoorDropInfo`, and SetPort touches the global directly. So the fuzzer has to call ResetDoorKit, parse the text, copy DoorDropInfo into fromText, call DoorResetState, and then read the file back into the same global. The tests follow the same reset-then-inspect pattern. I'll pass a TDoorDropInfo& as the first parameter through every reader, through ReadWith and the TDropApply function type, and into SetPort. The header then has to include door_session.h for the type.

One contract has to hold: an unreadable file leaves the caller's record unchanged. That still works, because ReadWith returns before calling apply when LoadDropLines fails. In the fuzzer, fromText and fromFile each become a fresh local record, so both reset calls go away. It still checks that Alias and RealName are single lines and that parsing the text and reading the file give the same Describe output. The unit tests should build a fresh record for each case, and the unreadable-file test should check that a preset Alias survives and ComNum stays 0. Any other callers of these functions still need a look.